The vectorised closest-approach function in the Python bindings is slow on large tables of targets. It takes millions of rows of own course and speed and each target's course, speed, bearing and range. Much of the time goes into the sine and cosine of the bearings. Over random bearings the library's trigonometry takes a different path for each range of angles, and the processor keeps guessing the path wrong. The function should get noticeably faster on such tables. Every output (DCPA, TCPA, BCR and BCT) must stay identical bit for bit, and so must the per-row failure handling for non-finite or negative inputs.

Today `closestApproach` walks every row once with the GIL released. It checks that all six inputs are finite and that speeds and range are not negative, and calls `out.fail` with the Chinese message if they are not. For a good row it calls `navigation::sheetPoint` three times. The first call is `sheetPoint(in[0][i], 1)` for own heading, which serves both own velocity and the heading line. The other two are for the target's course and speed and for the bearing and range. The row then goes into `passingFigures`. Each `sheetPoint` does a sin and a cos of an arbitrary angle. The header's new comment notes that the library's sin and cos branch on the angle's range, and random bearings make that branch unpredictable, costing about a third of their time.

The plotting sheet header now offers `sheetDirections`. It computes `sheetPoint(bearing, 1)` for a whole span of bearings, bit for bit, grouping them an octant at a time. I want to use it here rather than reorder the angles myself. I also don't want to fold the speed or range into the trig call, because multiplying a unit direction by the scalar afterwards gives the same product. `sheetPoint` computes `range * sin(...)` and `range * cos(...)`, and `in[3][i] * directions[1][j]` does exactly that multiply, as long as `SheetVector` scalar multiplication multiplies each component. That is probably so, since the old code already used `in[1][i] * heading`. It still needs a look. The three angle columns sit at indices 0, 2 and 4, which is `in[2 * d]`.

Running the whole table into one scratch array would waste memory and evict the directions before they are read. So I work in pieces of `kPieceTargets`, 4096 targets, with three reusable vectors sized to `min(kPieceTargets, length)`. For each piece I fill the three directions first, then run the per-row loop on index `j` within the piece and `i = first + j` overall. A last piece shorter than 4096 passes `count`, so the spans never overrun. A zero-length table never enters the loop.

Directions are computed before the validity check, so `sheetDirections` will see NaN, infinity, huge values like 1e300, negative angles and -0.0. It must handle them without trouble and match `sheetPoint` on them. Those rows are then rejected by the same finiteness and sign test as before, with the same message, so the output is unchanged. The directions computed for bad rows are simply ignored.

The test belongs next to the radar plot tests. It should compare `sheetDirections` against `sheetPoint(b, 1)` bit for bit, using memcpy'd bits so that -0.0 and NaN compare exactly. The inputs should include the octant edges (0, 45, 90, 180, 270, 315), the value just below 360, 360 itself, -0.0, -90, 1e300, NaN, infinity, and a few thousand random bearings from -720 to 1080. That count is enough to cross more than one of this file's pieces if the same sizes matter there. Bit-for-bit agreement there is what makes the binding's results unchanged.